Rows read from a race file reach the rating without meeting any of the checks a typed entry meets. Bad values pass through unnoticed. Each row's values should be checked field by field, as the entry form checks them. The first refusal should be reported, naming the field that refused. The check has to be fast enough for large files.

Today the only route into a HorseEntry from outside the form is entry_from_row. It pads texts, upper-cases letters and reads numbers, and by its own comment it checks nothing. The header offers check_horse_entry over a full FieldTexts, and horse_field_text for one value. Neither walks a file's values the way a user walks the form. I want a header entry point that takes the seventeen values in field order. It types each value into its field and checks the field as it is left: type and limits first, then the form's own check. It stops at the first refusal. If I built all the texts first and then called check_horse_entry, the order of refusals would differ from the form's. It would also allocate per row.

So texts and entry are passed in and their storage is reused across horses. entry_from_row then changes signature to return the rejection and take scratch texts. A test should pin down that a refusal names the first failing field in form order, and that the entry is filled only when every field passes.